In the find panel, screen readers don't handle the match count well. It changes silently on each keystroke, with no settled announcement. A search typed letter by letter should be announced once, and a slow search should first say it is searching. The previous and next step buttons should also get real hints instead of a tooltip that only repeats their names.

Right now refresh() recomputes the spoken label with FindBarAccessibilityStrings::matchCountLabel and sets it straight onto m_matchCount's accessible name whenever it differs. That means every intermediate count while typing becomes the name. Nothing tells assistive tech that this is a live status, and nothing waits for the value to stop moving. The status bar needs the same thing, so I'm writing one small LiveStatus helper that takes a widget and a settle delay, rather than a timer inside each view. The find panel gets a 400 ms delay, short enough that a search that outlasts it says "Searching" first. The status bar gets 1500 ms, so nothing is spoken while someone types. The header needs a forward declaration, the delay constant, and an m_countStatus member. The visible text and the accessible description stay updated immediately.

createStepButton gains a hint argument that it passes to describe(). Without one, readers fall back to the tooltip, which repeats the name. The disclosure button's description should also follow the mode. Because the name now arrives late, the existing tests that read matchCount's accessibleName must use QTRY_COMPARE. They should check "No matches" when disabled and "1 of 3" after stepping with Return once the steps stop.